The app's external-key readiness check uses its own copy of the coverage rule, while org preparation already has a check for the same thing. The two can drift, so the app might say Ready when preparation disagrees. There should be one rule.

Today `App::inspect_external_keys` fetches both listings and calls `external_keys_cover_registry` from app/external_key_coverage.h. That helper has its own `ExternalKeyCoverage` test, which covers a shared foreign key, an empty key set and an object that only one org knows. Org preparation already decides this with `org_preparation::check_external_id_coverage`, which returns its own `ExternalKeyVerdict`. I will call that and map `Covered` to the app's `Ready` and any other result to `NeedsPreparation`. I keep the app enum separate rather than exposing the org_preparation one through the facade.

Once nothing uses the app helper, its include, header and test go. The header probably also has a build entry that needs a look. Some cases should move into the `CheckExternalIdCoverage` table: our field in both orgs is `Covered`, and our field in the source with another key in the target is `NotCovered`. The old helper also had verdicts for a shared non-Tideloom key, for no keys at all, and for an object missing in one org. I still need to check that org preparation agrees with each of these, or consciously accept the difference.